Today the preferences (the typed value, the chosen units, the precision settings) are only written to the ini file when the main window closes. If the program is killed, the session ends badly, or the close path never runs, everything the user changed since launch is lost. The wanted behaviour is that each change to a saved value reaches the file on its own within about two seconds, with the window still open. Saving must not hit the disk on every keystroke. A failed write should be retried quietly later, not shown to the user as an error dialog.

Right now the only writer is SavePrefs, called from the close path. It creates the prefs folder, calls SaveUserPrefs with m_iniFileName and Prefs(), and on failure sets m_saveFailed and returns the "Impossible d'écrire dans …" message for the close flow to report. Nothing writes while the window is open, so a crash or a killed process drops every change. I'll move the folder creation and the SaveUserPrefs call into a plain bool WritePrefs() that has no user-facing side effects. SavePrefs keeps its current contract on top of it, so closing works and reports failures as before. The background writer calls WritePrefs directly and never sets m_saveFailed or builds a message.

For the trigger, the controller already has an OnStateChange hook. I'll wire it up at the end of the constructor, after FormCreate, so that loading the initial state doesn't count as a user change. Saving straight from the hook would write once per keystroke. A small helper object fixes that: it takes a save callback and a parent, Changed() arms a single delayed save, and Pending() reports whether a save is still owed. If the callback returns false, it stays pending and tries again after another delay, silently. Keeping it separate from the window means I can test it with a fake callback.

The tests need to cover the end-to-end path and the helper's rules. End to end, each of a typed number, a unit pick in lstUnits2 and a precision step on seEdValue1Precision should put its key line in the ini within 2000 ms while the window is still visible. That depends on all three going through OnStateChange, which I need to confirm for precision. For the helper, twenty rapid Changed() calls should give exactly one save with nothing pending. A failing save should leave it pending with no modal widget shown, and should succeed on the next retry once writing works again.